The SSE loop that blends textured samples into 32-bit pixels does more work per four pixels than it needs to, and it sits on a hot path. In the alpha-255 ARGB case it spends two extra multiplies and shifts per channel pair rescaling the destination. It also builds a blended value and then picks between that, the raw sample and the destination with two selects. I want this loop cheaper while writing exactly the same pixels as now, for every alpha and destination value, in both the ARGB and X888 layouts.

Right now each iteration loads four destination pixels, splits them into a red/blue lane set and a green lane set, and weighs them against the sample. In the ARGB branch it first reproduces LayoutArgb::BlendTextured's (c * 255) >> 8 with a mullo and a shift, then multiplies by 256 - a and shifts again. That is two 16-bit multiplies per lane set. After that it forms `blended`, computes `full` (alpha above 239) and `skip` (alpha below 9), and stores choose(skip, destination, choose(full, colour, blended)). So every pixel pays for the whole blend plus two selects, even though at most one of the three results is used.

The rescale has a simpler closed form. For c from 1 to 255, c * 255 = 256c - c, and shifting that right by 8 gives c - 1. At c = 0 it gives 0. That is exactly an unsigned saturating byte subtract of 1, so `_mm_subs_epu8(destination, 1)` does the job on all bytes at once. It also saves unpacking before the rescale, since I can take the red/blue and green lanes from that result afterwards. This drops one multiply and one shift per lane set and is bit-exact, so it is not an approximation.

For the inner select I can fold `full` into the weight instead of keeping a second choose. If I andnot `full` into `keep`, the destination term becomes zero in those lanes, and `blended` reduces to rb and g (clamped at 255 in ARGB), OR'd with `alphaByte`. That should equal `colour`, the sample as written today. I still need to check that `colour` really is rb | g << 8 | alphaByte, that rb and g never exceed 255 so the min is a no-op there, and that in X888 the sum stays at most 254 as the comment says. Computing `full` before the branch is then necessary, because `keep` uses `full`. The comparisons stay signed, which is exact since a is at most 254. The `skip` select stays, because leaving the pixel alone really needs the destination bytes, including its own alpha.

I prefer this to other options the code suggests. One is keeping `destinationRb`/`destinationG` and just removing the inner choose. That would leave the ARGB multiplies in place. Another is doing the rescale after the weight multiply. That would change the rounding and break agreement with the scalar BlendTextured. The saturating subtract keeps the exact order of operations: rescale, weigh, truncate, add, clamp.

There are edge cases to watch. Saturating the destination's alpha byte too is harmless, because in the green/alpha lane set the upper half is either cut off by the left shift or covered by `alphaByte`, as the existing comment says. Destination channels of 0 and 1 are the interesting values for the subtract, since both map to 0. The thresholds 8/9 and 239/240 decide which path a lane takes. The earlier `continue` paths for whole-vector cases are left as they are.

A test should run the vector path against the scalar LayoutArgb::BlendTextured and LayoutX888::BlendTextured for every alpha from 0 to 254 and every destination channel value from 0 to 255, with a varied sample. It should also mix lanes so that one vector holds skip, full and blended pixels together, and it should require the output to be identical byte for byte.